The GTK app's menus offer About, Export Plan…, Restore From File…, the block-start notification setting, Close Window and Quit. There is no way from the menus to manage the user's calendars or to get the day's schedule out of the app as a calendar. We want two new menu entries, "Calendars…" and "Export Schedule as Calendar…". They should appear both in the application menu and in the File menu, grouped together next to the plan export/restore items. The calendar features need to be reachable the same way as the other file commands. Otherwise users cannot find them.

Today this file defines small GSimpleAction callbacks such as export_plan_action and restore_from_file_action. Each one casts the user data back to the Shell and hands off to a file-dialog helper. install_menu registers those callbacks in its action-entry table under app.* names. build_menu assembles its menus from sections, among them the app menu, which holds the About item, the export/restore section, the notification toggle, and Close/Quit, and a "File" submenu that repeats export/restore and Close Window.

The calendar work elsewhere provides a Calendars window and a schedule export chooser. This file only needs to wire them up. calendars_action calls show_calendars_window, which comes from the calendars header I'll include. export_schedule_action calls choose_schedule_export_file, which sits with the other choosers in the file-dialog code. I'm following the existing pattern exactly: a plain free function per action and an entry in the same action table. That keeps the calendar items uniform with the other app.* actions, so nothing custom is needed here. I'm naming the actions "calendars" and "export-schedule" so the menu detailed-action strings, "app.calendars" and "app.export-schedule", match the table.

For the layout, I'm giving the two items their own section in both menus. They go right after the export/restore section and before the notification section in the app menu, and before Close Window in the File menu. The duplication between the two menus is deliberate. It mirrors how Export Plan and Restore already appear in both places, so whichever menu the platform shows, the items are present. The header comment that lists the menu's actions also needs "Calendars… and Export Schedule as Calendar…" added so it stays accurate.

There are few edge cases in this file. The real behaviour is in the window and the chooser, and those have their own handling. For example, the error message box parents on the Calendars window when it is open. A test here would mostly check that both action names are registered and that each menu item's action string resolves to a registered action, so that a typo doesn't leave the items permanently greyed out. It should also check that each new item appears exactly once in each of the two menus.